The GL view tests have grown hard to maintain. Some checks repeat across files, helpers are copied between files, and a few assertions depend on fragile details such as the legacy OpenGL feedback mode or a handful of probe pixels. I want this test file, and its siblings, trimmed to the checks that earn their place. Shared helpers should live in one spot. The checks that remain should be at least as strict as today. The suite should stay quick to read and should break only when behaviour actually changes, not when an incidental implementation detail moves.

Today the first GLwidget test renders the 200 × 100 lattice offscreen and checks ten hand-picked pixels: the edges of the drawing at 99/100/299/300 across and 99/100/199/200 down, one corner, and the red pixel at (100, 199). Those probes catch an off-by-one at each border. They say nothing about the interior or about stray colour elsewhere in the frame. I plan to build the full expected 400 × 300 image instead: black everywhere, white over 100..299 by 100..199, red at (100, 199). Then I compare it with the offscreen frame in one EXPECT_EQ. That is stricter than the probes, and it reads more directly as a restatement of the comment above it.

There is one edge case here. I create the expected image in offscreen.format() and fill it with QRgb values. The test already asserts that the frame has no alpha channel, so it is probably a 32-bit RGB format, where a QRgb is the raw pixel value. If the renderer ever changes format, the comparison fails loudly rather than passing quietly. QImage equality also needs matching sizes, so the offscreen render has to be 400 × 300. That is what the "middle half" framing implies, but I should confirm it against the render call.

expectQuaternion is a file-local helper in this file. I am moving it into ShellTest beside TestModel, and this file pulls it in with a using-declaration. This fits the way the sibling test files are being consolidated. For example, the picture-saving boilerplate becomes a single TestSupport::savedPicture call in the annealing and diffusion tests. In the view-angle test I drop the intermediate quarter-turn-about-x quaternion check and keep the reset to the identity after setViewAngle(0, 0, 0). The point of the test is that angles are absolute and yield a column-major rotation matrix, and the z quarter turn mapping x to y and y to −x already pins the layout. So I rename the test to say that, not "compose XYZ", which it no longer spells out.

Two pieces go entirely. The first is the Painter2D test that reads triangles back through glFeedbackBuffer and GL_FEEDBACK. It depends on compatibility-profile feedback mode, and it fixes the exact triangle emission order, which is an implementation detail rather than what the user sees. The pixel-level offscreen comparison probably covers placement and centring better. With it gone, the vector and qopengl.h includes are unused. The second is the tail of the wheel-and-pan test, which grabs a frame after zooming and pressing Q to check edge pixels at 94/95 and 314/315. The offset assertions just before it already check that a notch zooms by 2.2 and a pan key moves five screen pixels. The rendering path itself is pinned by the offscreen-versus-shown comparison, so that frame grab probably adds little beyond flakiness.

Besides this file, the shared shell support header needs the quaternion helper, with the same 1e-6 tolerance and component reporting. The other test files drop helpers and includes the same way. Before deleting anything I should check that no other test still relies on a helper I remove here.

After this, the suite should still pin the exact offscreen frame pixel for pixel. It should also pin the on-screen view's agreement with that frame, the 2.2 zoom and 5-pixel pan, absolute view angles returning to identity, and the column-major rotation layout.